When a layout has a huge number of shapes that are each big enough to draw, the SVG picture gets one element per shape. With hundreds of thousands of shapes that turns into a file that renderers refuse or crawl through. librsvg, for one, stops at a million elements. The SVG output should stay openable however many shapes the layout holds. Shapes past some limit should still appear as pixel coverage rather than vanish, and the picture's dimensions should not change.

Today the SVG drawer decides per shape whether to emit its own element. Boundaries and boxes go through a `small` check, paths through their own bounding-box test, texts through a readable-height test, and references through a placed-size test against `kSvgDetail`. Anything at least `kSvgDetail` pixels across becomes its own `<path>` or `<use>`, and readable text becomes its own text element. Nothing caps the total, so the element count grows with the layout.

I want a running count of detailed elements and a fixed budget, around 200,000. Once the count reaches it, everything else is handled like a too-small shape. Polygons and paths are covered into the solid pixel cells of their layer, and references fall into the same per-layer cell coverage. Texts are skipped, because there is no cell form for them. I count paths, texts and references alike, since each is an element a renderer must handle. The count goes up only where a detailed element is actually written.

I prefer this to raising `kSvgDetail` adaptively. A detail threshold tuned to the layout would need a prepass and still couldn't bound the count when every shape is the same size. A hard budget is simple and keeps the early shapes exact. The limit is checked before emitting, so the number of detailed elements can't pass it. A few wrapper and cell elements add to that total.

The test should place 220,000 overlapping 400-unit squares at 256 px. That keeps each square above the detail size while the total crosses the budget. It then counts `<` characters and expects between 190,000 and 210,000 of them. It also checks that a pixel-cell path class appears. If `rsvg-convert` is installed, it renders the SVG and checks the width is 256.